Copying a MariaDB table into MariaDB should give back exactly what the source holds, and it does not reliably do so for some column kinds. Dates with a zero year, month or day (such as '0000-00-00' or '2024-00-15'), DATETIME(6) fractions and BIT(1) values can come out different. These must survive the copy unchanged, NULLs included, because users expect a same-engine copy to be faithful.

The driver's date structs cannot hold a zero month or day. It also probably reports no fraction digits for DATETIME columns, so zero dates and microseconds are at risk on the way through. The fix belongs in the column reading and the catalog code. Here I pin the behaviour down with one more ExactCase in the MariaDB list, next to mariadb_scaled_doubles. An exact same-engine round trip is the strictest check that needs no expected values written out by hand.

The table mixes the hard cases with ordinary ones. ELT with seq % 4 + 1 cycles through a zero month, an all-zero date, a zero day and a valid date, and the DATETIME column cycles through a zero day, an all-zero value and a valid one with seq % 3 + 1. The DATETIME(6) column has a zero-year, zero-day value with .000001, a NULL, and a valid value with a fraction. The bit column gets 0, 1 or NULL through NULLIF. 400 rows probably spans more than one batch. The query compares HEX(d), CAST AS CHAR of the datetimes and HEX(b) rather than the raw columns. That way the comparison reads the server's own text, and the reading path under test does not also decide the expected values.